A daily item set for a fixed local time behaves badly on clock-change days. When the clocks go forward past its time, it never fires that day. When they go back, it fires twice. It should fire exactly once on both days: in the first minute after the gap, or at the first of the two repeated moments. The due pass and the `next` listing must agree on this.

Today IsDue decides a non-repeating item by plain equality: the hour and minute now shown must equal the start's. A skipped 02:30 is never shown, so the item never fires. A repeated 01:30 is shown twice, so it fires twice. DueMinute only knows the current minute, so it cannot tell a gap from an ordinary step. I'll have it remember which local minute of the day was shown one real minute earlier, or -1 if that was on another date. An item is then due when its minute lies after that previous minute and at or before the shown one. On an ordinary minute this reduces to equality, and a skipped time lands on the first minute after the gap. For the doubled minute I compare TodayAt, which gives FromLocal's earlier moment, with the start of the current minute. That way only the first occurrence counts.

I'll add a MoveTo method so a walk over many minutes of one day reuses the today_ cache. It clears the cache when the date changes. Since MoveTo assigns now_, that member needs a default. NextFirings' MinuteRule::DueAt has to apply the same test using the previous entry in the day's minute list, so the two stay in step. The tests should pin one firing at 03:00 on a spring-forward day and one firing per item in the repeated hour. Repeat windows keep counting elapsed real time from their first start.